On a CPU with AVX-512 the byte search always takes the vector loops, because the choice rests on CPU detection alone. The portable loops then never run in the test suite on such machines, so a bug in them can go unnoticed, and a user cannot fall back to them. Setting `TARNWICK_PORTABLE_LOOPS=1` should make the same binary use the portable loops. The byte-path tests should run once normally and once with that switch set, and the suite should fail if the switch is ignored. Code can also turn the portable loops on and off at run time.

Right now the byte search source defines `TARNWICK_HAVE_AVX512_PATH` itself on x86-64 with GCC. It decides through `HasAvx512`, a cached static that checks `__builtin_cpu_supports` for avx512f and avx512bw. Nothing outside the CPU can change that answer. The choice also lives inside one file, while other vector code, such as compaction, probably needs the same decision. So I move the macro and the decision into a shared `engine/vector_loops.h`. It offers `VectorLoopsInUse()` (a name such as "portable"), `ForcePortableLoops(bool)` and `UseVectorCompaction()`. Byte search includes that header and drops its own detection. I prefer an environment variable to a build option, because a build option would mean a second build to cover the portable path. The same binary can run twice instead.

With the replacement work moving out of the byte path, `ReplaceAllAvx512`, `CopyAvx512` and probably `ReplaceAllBytes` itself go away. Their randomized test goes with them. The streaming chain tests probably cover replacement now. I still need to check that nothing else calls the removed function. The CTest setup also has to register the byte-path tests a second time with `TARNWICK_PORTABLE_LOOPS=1`. That lives outside this file and needs a look.

The test reads the variable and treats only the exact value "1" as a request. It prints which loops are in use so the log shows it. Under the request it expects "portable". It then calls `ForcePortableLoops(true)` and checks three things: "portable" is reported, vector compaction is off, and `FindBytes` still finds "ab" at 200 after 200 'a's. That length spans several 64-byte blocks. The subtle edge is `ForcePortableLoops(false)`. When the environment asked for portable loops, turning the run-time force off must not bring the vector loops back. The test pins that down too.